Python-facing parameters can be declared as f64, i64, u64, u8, flag or str, but there is no way to declare a signed 8-bit integer. Such parameters need their own kind that accepts Python ints from -128 to 127 and rejects anything outside that range.

The BRQ_PY_PARAM_KIND macro table maps each parameter kind to a C++ storage type, a wider intermediate type and a convert:: function. u8, for example, stores std::uint8_t, goes through std::uint64_t and uses convert::u8, which narrows and bounds-checks. A signed byte has no entry, so callers must use i64 and range-check by hand. I am adding a convert::i8 that follows the u8 pattern. It reads through i64, so a float still raises TypeError. A value below std::int8_t's min or above its max raises OverflowError with the same message that u8 uses. The new table row is i8 with std::int8_t storage and std::int64_t as the intermediate type, mirroring how u8 pairs with u64.

Tests should pin down the exact edges: -128 and 127 pass through unchanged, and -129 and 128 raise OverflowError. A float argument should give TypeError. A bool is probably accepted as 0 or 1, if i64 allows bools, which is worth confirming. Other places that list the kinds, such as docs or stubs, still need a look.